rxwatch can only listen at a baud rate the user already knows, and with --wait it only looks for a lost line on its original device path, retrying every 500 ms. If a USB adapter is unplugged and comes back under another name, say ttyUSB1 instead of ttyUSB0, the tool waits forever on a path that is gone. I want two things. First, rxwatch should be able to find the module's rate by itself, saying each rate it tries and which one it found. Second, --wait should pick the adapter up again wherever it reappears, as soon as it is there.

Today ReceiveSession::AwaitLine sleeps in 500 ms steps (kReopenPeriod), checking Over(stop) once per poll. At each step it calls NameCapture() and line.Open(), both tied to m_options.device. ReceiveLine::Open takes no argument, and rxwatch's WatchedPort always configures m_options.device. So the only place a returning line is ever looked for is the path given on the command line. When the kernel hands the adapter a new ttyUSB number, nothing finds it.

My fix is to record the adapter's stable name while the device is still present. I do that by building a LineReturn member from options.device and options.byIdDir in the ReceiveSession constructor. The by-id entry has to be resolved at that point, because once the line is lost there is nothing left to resolve. AwaitLine then loops: check Over(stop), ask m_return.WhereNow() where the device is, and if it gives a non-empty path, name the capture after that path and open it. Otherwise it sleeps one poll period and tries again. This drops the separate 500 ms period, so the line comes back as soon as it reappears, and stop still gets checked every pass.

I could keep Open() argument-free and have WatchedPort re-resolve the path itself. I'd rather pass the path through Open(const std::string&) and NameCapture(const std::string&). That way the capture file name, the "line back on ..." message and the port all agree on one path, and ReceiveLine stays ignorant of by-id lookups. Every ReceiveLine implementation and caller has to follow the new signature. In rxwatch's main, the first open now passes options->device explicitly. If Open fails after the capture has been named, we just poll again and rename next time, which matches the old behaviour.

For --baud auto, I'll add HuntForBaud here so tools can share it. It wraps HuntBaudRate, prints "trying N ...", then one of "found N", the stop message, the open error, or NoNmeaText. It returns nullopt whenever the rate is 0. main runs the hunt before the session is built and exits 0 if the hunt was interrupted, otherwise 1. OnSignal also sets g_huntCancel so Ctrl+C cuts the hunt short. Tests should pin down three things: a simulated adapter that comes back under a different name gets reopened and captured to a new file; a device with no stable name still comes back on its own path; and the hunt finds the module's rate while a simulator garbles output at the wrong rates.